A window created without the window manager's frame, because the page draws its own title bar, currently gets no frame behaviour at all. If such a window is resizable, the user has no edges to grab to resize it. Double-clicking the page's title bar also does nothing, so it cannot be used to maximise or restore the window the way a normal title bar can. Undecorated resizable windows should offer edge resizing over the page, and a double click on the page's title bar should toggle maximise, matching the existing Zoom button.

Right now the view is wrapped in a GtkOverlay only when `config.window_buttons` is set. Otherwise it goes straight into the GtkWindow, so there is nothing to draw on top of the page. The Zoom button's maximise/unmaximise logic is an inline lambda in `kButtons`. The page's title bar needs that same toggle for its double click, so I'll move it into a free `toggle_maximized` in the window module and have the button use it. That gives one definition.

For resizing I'll compute `resize_grips = config.resizable && !config.decorated`. The overlay is then built when either buttons or grips are wanted, and the buttons stay conditional inside it. The grips come from a new frame header through `add_resize_grips`. A decorated window already has the window manager's edges, and a non-resizable one shouldn't offer grips.

Double click is awkward because the page tells the host about a title-bar press only after the press has happened. By the time that message arrives, GTK already knows whether the press was the second of a double click. I'll hook the view's `button-press-event` and record, for the primary button only, whether the event type is `GDK_2BUTTON_PRESS`. The handler stores this through `Window::note_press` and returns FALSE, so the page still receives every press. The handler for the page's report can then read `last_press_double()` and call `toggle_maximized`. That is cheaper and more exact than timing clicks in script. As I understand GTK, a triple click ends on a triple-press event, which reads as not double, so it won't toggle a second time. That is worth confirming.

Tests should pin down that grips exist only for resizable undecorated windows, and that a window with buttons but no grips still gets its buttons. They should also check that a plain single press clears the recorded double flag, and that non-primary buttons leave the flag alone.